Reports are assembled as one UTF-16 string for the whole report, then encoded again when written. That costs megabytes of extra memory on large scans. Names containing bytes that did not decode should appear in the report as they do on screen, and the file should still be in the locale's encoding.

Today `ReportText::line` copies each piece and a CR LF into a `QString` that grows by doubling. The rvalue-qualified `write` cuts off the last CR LF, because the writer ends its single entry with one. It then moves the text into a one-item list for `WriteLinesToFile`, which probably encodes it as a second whole copy. Names that hold undecoded bytes go in unchanged, so their output is probably not what `DisplayName` shows.

I will build the file's bytes directly. Each piece is encoded with a fresh `QStringEncoder` for `QStringConverter::System` into a `QByteArray` that also grows by doubling, sized with `requiredSpace` for the worst case. A fresh encoder per piece is fine because pieces are whole names, so no character is split between two of them. A piece that `HoldsUndecodedBytes` reports on is first passed through `DisplayName`. `write` becomes a const call to a new plain `WriteBytesToFile`, and the file now simply ends with the last CR LF. The two callers that used `std::move(...).write` change to plain calls. Tests that read `text()` need to move to `bytes()`. Those tests should pin down the trailing CR LF, a non-ASCII name in locale bytes, an undecodable name matching `DisplayName`, and content staying intact across buffer growth.